Hong Kong, Macao and Taiwan residence permits (港澳台居民居住证) are not recognised by the main window today. Only foreigner cards get their own treatment. Every other card, a permit included, is handled as an ordinary resident card. A permit then appears under the resident-card title, and its pass number and issue count are never shown. A card whose kind byte is anything else unknown gets the same treatment instead of being turned away. Permits should show their own title and their two extra fields, and the stay should be stored as usual. Cards of an unknown kind should be refused with the message "不支持的证件类型". Nothing from them may be shown or stored.

The form currently decides between two layouts, and the card code only answers a yes/no question through CardText::isForeignerCard. A block with 'J' at byte 248 is therefore a resident card as far as the reader cycle and the form know. So is a block with 'K', a lower-case letter or 0xFF there. For a permit that is half right: it shares the resident layout. But it has no nation, and it carries a pass number and an issue count that have nowhere to go. For a truly unknown kind it is simply wrong, because its text is parsed and written to the room record as if it were a resident's.

I want the kind question to have four answers: resident, foreigner, permit and unsupported. That replaces bolting a second boolean on beside the foreigner one. isForeignerCard can stay as a thin check on the new result, so existing callers keep working. A permit should reuse the resident view rather than get a third layout, because it looks the same apart from the title, the empty nation and the two extra fields. Those fields (Label27, esPassNum, Label28, esIssueCount) sit between the photo and the card number. They are visible only for a permit. An unsupported kind should end the read cycle with its own result. It raises an error dialog and leaves the card data marked faulty. It writes no raw file and fills no view, and nothing from an earlier card may remain in its place.

Edge cases worth care: the kind byte is at 248 exactly, so a 'J' at 249 is still a resident card, and a short block defaults to resident. Switching back from a permit to a resident card must hide the permit fields again and clear esPassNum, or the last permit's number lingers. The unsupported path must not leave a follow-up pending. A later tick must not store anything either.

In the form tests I pin down the visible behaviour. A permit reads successfully with no dialog and the 港澳台居民居住证 title. The name, the number, the pass number "H12345678" and the issue count "01" are filled, and esFolk is empty. The permit fields, Image2 and esName are visible, Image6 is hidden and SpeedButton3 is enabled. Exactly one stay is stored under the permit's number. A resident card read next restores the resident title and hides the fields. An unknown kind sets the status and a single dialog to "不支持的证件类型", leaves no follow-up pending, stores nothing after a further tick, and leaves the name and number empty.